Large command calls from the page, such as a page of records that can run to a megabyte of JSON, are fully parsed into a mutable JSON tree and then re-serialized before they are stored. Record arguments should reach the cache as the exact text the page sent. They should not be decoded and written again, so that big syncs cost less.

Right now `Registry::run` takes a `Json` built by the dispatcher with `Json::parse` over the whole message. The only saving the dispatcher makes is moving `args` out of the message instead of copying it. Every record then goes through a full nlohmann tree and gets dumped again for storage. I want the dispatcher to parse once into a read-only `Element`. `run` should take that as an optional value, where absent or null means no arguments. It should also take the arguments' source text, so record arguments can be sliced out as sent. This is also why the cache's `UpsertRow` gains a text form. The source text may be empty, so `run` must still work from the `Element` alone. Background tasks and in-process callers only hold text, so I'm adding `runText` for them, which decodes the text itself.

A cheaper `Json` conversion would not avoid the re-serialization, which is the real cost here. The dispatcher has to keep one parser per call in progress, because nested main loops can run a second call before the first has read its arguments. Tests should pin three things. Records stored from a call keep their exact text. A null or missing `args` behaves like no arguments. `runText` gives the same outcome as `call`.